The Unix listing parser rejects lines whose permissions carry set-uid, set-gid or sticky letters, so such listings come back empty or unrecognised. It also collapses runs of blanks inside file names and trims blanks at their end, so names no longer match the files on the server. Listings like these should be recognised as Unix, and names should be kept exactly as the server sends them.

Today the parser joins the name tokens with single blanks and trims the line, so "my   big  file.rar   " comes back as "my big file.rar". That name does not match the file on the server, and later operations on it would probably miss. The name should be the rest of the line from where it starts, kept verbatim, runs of blanks and trailing blanks included. Leading blanks before the whole line still go, and that case is pinned to show both halves. I am updating the table case in this file to expect the name verbatim. Whatever slices the name still needs a look, so that it takes a substring instead of re-joining fields.

On the other side, layout detection treats "-rwsr-xr-x" and "drwxrwxrwt" as flfUnknown. A first line like that sinks the whole listing. I want s/S accepted only in the owner's and group's execute slots, and t/T only in the others' slot. I do not want to just widen the letter set, because that would accept lines like "-rwxr-xr-s", "-rwtr-xr-x" or an eleven-letter field. The detection tests need flipping, the first-line case now yields flfUnix with {"x","a"}, and the new listing tests check that permissions are kept as sent.